When zqhost reads a drawing, anything the reader keeps as a proxy or changes during the read happens silently. Users should see these warnings, one per line, naming the file, but on stderr so the listings on stdout keep their current form.

Today zqhostReadDrawing runs dxfIn or readDwgFile. On failure it sets why, using lastFileError or a "cannot be read" message. On success it returns true and says nothing. The database can now hold a record of what a DXF read kept beyond the objects, and the DWG container read appears to gather notes on objects kept as proxies. If that record carries a warnings list, I can reach it through AcDbDatabase::Access::fileKeepIf. That accessor returns null when nothing was kept, so I check it before using it and avoid fileKeep, which would create an empty record just to read it.

I send each warning to stderr, prefixed with "zqhost:", the path and "warning:", rather than into why. why is only for failures, and stdout carries the listings other tools compare. This needs the cstdio and AcDbFileKeep.h includes. A test should read a drawing that produces proxies, then check that stdout is unchanged and stderr has one line per warning. A clean read should write nothing to stderr.